CDelaunay keeps a separate scratch buffer only for the X sort of the input points. The Hilbert-curve sorts that run after it already own a scratch block of their own. That means two blocks are allocated and held where one would do. The x-sort should reuse the curve's sort memory, so each triangulation touches and keeps only one buffer.

Right now SortByX grows m_SortTemp to n CVector3s and hands it to RadixSortByKey as the temporary, keyed on XKey(p.x). m_Curve, a CHilbertOrder, has its own sort memory for its later rounds. Both buffers stay alive in the object. The x-sort finishes before the curve sorts begin, so the two never need to exist at once.

I plan to ask m_Curve.SortMemory for n * sizeof(CHilbertOrder::SPoint) bytes and sort into that. By the curve's own sizing, its largest round holds three quarters of the points at 16 bytes each. That should be about as many bytes as n CVector3s take, so the block would have been sized that large anyway. Growing m_SortTemp instead would keep the duplicate. I still need to check that SortMemory returns memory aligned and typed well enough for CVector3, and that it grows rather than shrinks. With m_SortTemp gone, the member leaves the header. I also need to check that nothing else reads it. A test should sort inputs of various sizes, including tiny and odd n, and confirm the x order and the curve order come out unchanged.